Several rough edges on the clock. Choosing "About" shows a plain system message box and then always opens the home page in the browser, even when the user only wanted to read the version. Turning on "开机启动" writes the Run entry, but if Task Manager had switched the clock off as a start-up app, Windows still won't start it. The weather strip under the clock stays one size when the clock is scaled. The calendar pop-up can open on top of the horoscope sheet. Each of these should work as a user would expect.

Today ShowAboutAndHomePage does two things in a row: it calls effects_.ShowAbout with a fixed title and credits string built from the version header, and then calls effects_.OpenUrl on the home page unconditionally. The browser opening every time is the real complaint. I want the program's own About box instead, with the home page reachable only from a link inside it. AboutBox takes the reporter, the effects, the application window as owner, and the path of the log. I derive the log path from options_.settingsPath by taking everything up to and including the last slash or backslash and appending vemora.log. If the settings path has no separator, find_last_of gives npos, and adding one yields zero, so the log falls back to a bare "vemora.log". That is acceptable. Once this is done, the home-page, app-name and credits constants and the version include are no longer used here.

For autostart, ReadAutostartState already consults the StartupApproved key, but it names the constant directly. ToggleAutostart only writes the Run value. When Task Manager has disabled the entry, its approved value says disabled, and a fresh Run value is ignored. So turning autostart on must also write the enabled marker, kStartupApprovedEnabled, as REG_BINARY under the approved key. I route both read and write through options_.approvedKey, which the constructor defaults to kStartupApprovedKey the same way runKey defaults. That lets tests point both keys at a scratch location. If creating the key or setting the value fails, I delete the Run value I just wrote and throw a message explaining that Windows would not start it. The check mark then keeps following the registry, as the existing comment promises, and never shows autostart that would not happen. Turning autostart off still deletes only the Run value.

The weather strip is rendered at the design size regardless of settings_.scale, while the clock itself scales. I take SingleLineFrame(dpi) and scale its width, height and firstHeight by scale/100, and scale the em size the same way. ComposeForecastLine has to measure and fit with the same scaled font and room. Otherwise the fitted text would not match what is drawn. The division is integer, which is fine at pixel granularity.

For the calendar, after clamping the pop-up to the work area I check whether the horoscope panel is showing. If it is, I compute where the pop-up should go with AvoidCovering. I give it the pop-up's current position and size, the panel's rectangle, the clock's rectangle and the monitor's work area. The panel's rectangle is inset by kSheetMargins scaled for dpi_, because the sheet picture has transparent margins and the panel may stand partly off screen. Avoiding the whole window rect would push the calendar away from empty space. kSheetMargins therefore belongs in the horoscope panel header, next to the sheet it describes.

I considered keeping effects_.ShowAbout and just dropping the OpenUrl. But a message box has no link, and the user would lose the way to the home page altogether.

Tests should pin down several things. Enabling autostart writes both the Run value and the enabled bytes under options_.approvedKey. A refused approved write leaves no Run value, raises the error, and leaves the check unchanged. ReadAutostartState honours the configured approved key. The About command opens no URL by itself. The weather frame and font scale with settings_.scale. With the horoscope showing, the calendar ends up off the sheet's visible area and inside the work area.